When the virtual keyboard is used, the tool takes its lock file at startup for every command except convert. A file with faults passed to apply should still be reported even when another program holds the virtual keyboard. The lock should be taken only when a command actually needs the keyboard. When the keyboard is held elsewhere, every command should leave it alone and report it as in use.

Today main takes VirtualKeyboard.lock up front whenever the virtual keyboard is chosen and convert is not parsed. It prints its own in-use message and exits with kInUse before any command runs. So apply with a bad file never gets to report the faults while the lock is held, and the message differs from the one connect prints. I want main to hand the tool context a way to hold the keyboard lazily, so the lock is taken only at the point a command opens the keyboard. Convert then needs no special case.

In connect I ask holdKeyboard first. If it refuses, I skip link.connect entirely and print the existing "in use by another program" message. runList enumerates keyboards instead of connecting, so it needs the same check before listKeyboards. The remaining commands probably all go through connect, which still needs a look. The hook being empty means real hardware behaves as before. The test should check four things. All five keyboard commands return kInUse with the same message. The hook is asked once each. Nothing reaches the wire. A bad apply file yields kBadFile without asking.